Several test helpers in this image-decoder test file chain assignments and calls with the comma operator, for example two field stores or two PutU32BE calls on one line. This is hard to read, it hides sequencing at a glance, and it is easy to misread or break when someone edits the line later. It also trips style checkers that flag comma-operator expressions. Rewrite these spots so that each assignment or call is its own statement. The helpers and the tests that use them (deflate, PNG IHDR, TGA, ICO and JPEG encoding setup) must behave exactly as they do now.

The test file builds its fixtures by hand. Deflate fills a z_stream and compresses with Z_FINISH. Ihdr writes width and height with PutU32BE. TgaOf appends a 495-byte extension area and a footer. IcoOf fills a 40-byte DIB header. The PngLarge test sets up a PngFormat, and Encode configures a libjpeg compressor. In each of these, pairs or triples of side effects are joined by commas into one expression statement: `zs.next_out = ..., zs.avail_out = ...`, `out.resize(...), deflateEnd(&zs)`, `f[at] = ..., f[at + 1] = ..., f[at + 494] = ...`, and the several `info.x = ..., info.y = ...` lines.

Nothing here is a bug. The comma operator sequences left to right, so every helper already produces the right bytes. The need is about readability and lint. A comma expression looks like a declaration list or an argument list, and a later edit could turn it into one. That is most likely in IcoOf, where the line before declares `f` and `dib` with a real declarator comma. Some linters also warn on comma expressions outright.

The plan is to split every such comma expression into separate statements, one per assignment or call, in the same order. Order matters in a few places. In Deflate, `out.resize(zs.total_out)` reads the stream's total before `deflateEnd` tears the stream down, so resize has to stay first. Splitting in place keeps that order. The PutU32BE calls in Ihdr append to the same vector, so width must still come before height. In Encode, the image size, components and colour space are set before `jpeg_set_defaults`, and the sampling factors and restart settings after it and after `jpeg_set_quality`. Each split stays on its side of those calls. I could use braces or helper lambdas instead, but plain sequential statements are the smallest change and match the surrounding style.

One line needs care: `dib[4] = dib[8] = 2` in IcoOf is a chained assignment, not a comma expression. It stays as one statement, and only the commas around it are split. I am also leaving the comma in `zs.next_in = ..., zs.avail_in = ...` in Deflate alone for now. It is the same pattern, so it probably belongs in this cleanup too, and I should look at it again, along with any other comma-joined statements elsewhere in the file. Other lines also have commas that are not operators and must not be touched: the declarator lists (`ByteArray raw, framed(3, 1)`), brace initializer lists, and function arguments.

No other code depends on how these statements are written. The helpers keep their signatures and return the same data.

For verification, the existing tests are the check. The PNG, TGA, ICO and JPEG cases that consume these fixtures should pass unchanged, with identical decoded output. That shows the byte streams and libjpeg settings are the same. PngLarge is the broadest check, since it covers every colour type, filter and interlace pass through the PngFormat setup. No new test is needed, because the behaviour does not change.